The test daemon's two transports, POSIX sockets and Windows named pipes, each repeat the same bookkeeping. Each one keeps its own list of per-connection threads and its own accept thread. Each one records a connection and then starts its serving thread by hand, and each joins those threads in the same order on shutdown. The code that turns a bare pipe name into a full \\.\pipe\ name and the RawClient destructor are also written twice. Any fix to how connections are started or torn down has to be made in both places and kept in step. I want one shared version of this behaviour, with the same results on both platforms.

In the POSIX transport, TestServer::State holds its own `servers` vector and `acceptor` thread. AcceptOne calls AddConnection() under the mutex to get an index, then places a thread running State::Serve with that index into `servers`. The destructor writes to the `stop` eventfd, joins `acceptor`, and then joins every server. It relies on the comment's guarantee that no thread gets added once the acceptor has ended. The Windows file does the same thing, except it signals with SetEvent. SocketPathFor builds the full pipe name inline, and the Windows file has its own FullPipeName helper that does the same job. RawClient::~RawClient is defined in both files as just Close().

Since both transports already derive from ServerScript, I'm moving the thread vectors onto ServerScript and replacing AddConnection with StartServing. StartServing records the connection, notifies waiters, and starts the serving thread in one step. JoinThreads does the acceptor-then-servers join. I'm not giving each transport a shared helper that only returns an index, because that still leaves the thread launch duplicated, and the index and the thread must stay paired under the same mutex. The caller still holds the mutex when calling StartServing, as it did with AddConnection, so the header comment needs to say so. The join order matters: the acceptor has to finish before `servers` is walked, or a late push_back could reallocate the vector during iteration. The stop signal stays with each transport because it differs between them.

FullPipeName moves next to ServerScript and is declared in the shared header. SocketPathFor then calls it instead of repeating the prefix logic. RawClient's destructor moves to the shared file, since Close() is per-platform but the destructor isn't. The header now needs <thread>. Tests should confirm that several connections each get a distinct index in order, that destruction joins cleanly while clients are still connected, and that both bare and full pipe names resolve to the same socket path.